When a removal run is interrupted mid-trash, the later pass that settles unresolved journal items, including the step that marks an item checked by a person, judges the disk from only the recorded path, file id, size and mtime. That is weaker evidence than the journal now holds. Items also carry a content hash, and a file's birth time can be recorded when it enters trashing. The settling of unresolved items should use the same fuller identity as crash recovery. A file is then recognised, or not, on the best evidence available. Journals written before birth times existed must still work.

Today `read_unresolved_items` builds its query through `select_unresolved_sql(with_table)`, which selects run, group, path, state, file id, size, mtime and detail. Each `UnresolvedItem` is filled from those eight columns. In `resolve_checked_by_person`, the photo handed to `remove_second_names` is built by hand as a `RecordedPhoto` of path, file id, size and mtime. So the content hash and the birth time never reach the disk look from this path, even though `RecordedPhoto` is taking both and the recovery pass is being taught to read them.

The birth time lives in a separate `item_births` table. The journal creates that table lazily inside `set_item_trashing`, and only when a birth time is known. An older journal, or one where no item ever went to trashing with a birth, has no such table, so the query cannot simply join it. I mirror what the recovery pass does. I probe the schema with `has_item_births_table` alongside the existing `has_resolutions_table` check, and let `detail::item_birth_column(with_births)` supply either a lookup into the births table or a null in that column position. The SELECT then always yields ten columns. Column 8 is `i.content_hash`, read as text. Column 9 is the birth, read as an optional int64 and null when absent.

I want one way of turning an unresolved item into a photo, so the hand-built `RecordedPhoto` goes. `detail::recorded_photo_of(item)` in the unresolved header copies all six fields. Later additions to `RecordedPhoto` then only need updating there, not at each call site.

Edge cases worth pinning in tests:
- A journal without `item_births` must still list unresolved items, with `birth_ns` empty.
- A journal that has the table but no row for a given item also yields an empty birth, which depends on `item_birth_column` producing a null rather than dropping the row. I need to check how it does that.
- A row whose birth is recorded carries that value through to `remove_second_names`, so a safety link to a different file that happens to match size and mtime is not taken for a second name.
- The resolutions-table variants of the WHERE clause still combine correctly with the new column text.

I also need to check that `content_hash` is never null in `items`. The code reads it with plain `column_text`, as recovery does.